The test for two operators editing at once, where the operator sees zones saved by the other since the load, checks more than its name promises. It also re-checks stored relay and name values, so one unrelated fault fails several tests. Each check should show one behaviour.

The detection test in TwoOperators first checks the message box. It must list MCZ 220 as "only viewed here" and must not mention SCZ 6 or 7. It then checks that the form stays loaded and that the event log holds exactly one '(SCZ5)' entry, the other operator's. In between, it also asserts that relay1(5) still equals theirRelay and that storedName(220) reads "Theirs". Those last two check what ended up in the database, not what the operator is told. If saving ever regressed, this test would fail with a message that points at detection. I plan to drop both and keep the box and event-log checks. The single '(SCZ5)' event still shows that no second save of SCZ 5 took place.

Before dropping them, I need to confirm that another test still pins down that the other operator's relay and name survive. If none does, that check belongs in a test named for it rather than here. The same tidying is under way across related suites, where incidental checks are being dropped or folded into the ones that carry the test's point.